When an index cannot be rebuilt, the user is always told that nobody else may be using the system, whatever the real reason. A table that does not exist, a full disk, a data folder that cannot be written, a damaged database or a dropped connection to the office server all show this same message. People then go looking for another user who is not there. The re-indexing should name the real cause: a missing table should be reported as missing, and environment failures in their own words. The "someone is using the system" message should stay only for a real lock or an unexplained failure.

Today `RecriaIndice` opens a transaction, using `BEGIN` on the server and `BEGIN IMMEDIATE` otherwise, so the table is held by this process alone. Only then does it check `existeTabela`. If the table is missing, it throws its own `ErroBanco` with "no such table", and that goes into the same catch as every failure after the transaction has begun. Both catch blocks know only two messages. If `e.ocupado()` is true, they say "Nenhum usuário pode estar usando o sistema" followed by the database text. Otherwise they give the same sentence with an exclamation mark. So a missing table, a full disk, a read-only folder, a malformed database file and a server that closed the connection are all blamed on another user.

I plan to check for the missing table first, before the transaction starts, and give it its own warning naming the table. It is a fact about the schema, not a conflict, so there is no reason to dress it up as an `ErroBanco` and route it through the error handling. Both catch blocks then call one local helper so they cannot drift apart again. The helper checks `ocupado()` first, so a real lock keeps its current message with the database text. Next it asks `CausaAmbienteDe` whether the error is one the environment caused. If so, it uses `TextoCausaAmbiente` for the reason in Portuguese and adds the raw message as a detail line. Only when neither applies does it fall back to the old generic sentence. I am reusing the classification the rest of the program already has in the shared failure-cause header, not matching SQLite or libpq strings again here, so the wording stays the same as the backup and the error dialogs. The helper belongs in an anonymous namespace because nothing outside this file needs it.

One edge case: `existeTabela` now runs outside the transaction. On SQLite a plain schema read should not need the write lock, so the check should still work while someone else is writing. I should confirm that `existeTabela` does not itself throw on a busy or unreadable database. If it does, that failure would now escape before any catch. The rollback in the second catch stays as it is. The first catch has nothing to roll back.

For tests, the process test with a read-only data folder should also run `indexar`. It should check that the command names the protected folder and that the output does not blame another user. The exit code the tool gives for environment failures is decided elsewhere, so I need to confirm that `indexar` reaches that path when `RecriaIndice` returns false after such a warning. A unit check for a missing table should expect the "não existe" message and no transaction left open.